LWPOLYLINE decoding first gathers its vertices in a temporary vector and then copies them into the drawing's shared point pool, so large polylines are held twice. Vertices should go straight into the pool while the entity is still built the same way.

Today `add_polyline_entity` takes a vector of vertices. It appends them with `sink.add_points`, records the returned index and the size as `first_point` and `point_count`, and computes the entity's bounds from that vector. A decoder therefore has to build the vector first, even when it could append to the pool as it reads. I want a second entry point that builds the same entity over points already in the pool, given by a first index and a count. It reads them back through `sink.points()` to compute the box.

`add_polyline_entity` then becomes a thin wrapper: it appends the points and passes the returned index on. Its probable other callers keep their signature. I prefer indices over a span or pointer because the pool can reallocate while appending, so a view taken early could dangle. The new function takes `std::uint64_t` first and count, so the header needs `<cstdint>`. It narrows both values to `std::int32_t`, as the existing code already does for the count. Tests should check that the entity's `first_point`, count and bounds match the pooled run. They should also check that a decode that fails leaves no stray points in the pool.